VMS listings parse more slowly than they should. The date and time tokens on each VMS line are short, and the separators that split them (the dashes of day-MONTH-year and the colon of hour:minute) sit within their first few bytes. Yet every search for them goes through a general string search. As part of a wider effort to speed up per-line parsing, the VMS path should locate these separators more cheaply. Parsed results and the lines refused must stay the same.

ParseVmsTokens currently calls std::string_view::find three times per line. It looks for '-' in the date, looks for a second '-' after the first, and looks for ':' in the time. The tokens are only a few bytes long, and the separators come early, so the cost of the call and the general-purpose search setup probably outweighs the scan itself. For this file I want a small loop in the anonymous namespace that takes a token, a character and a start index. It steps forward byte by byte and returns npos when nothing is found. Keeping npos means the existing checks against std::string_view::npos stay exactly as they are, and so do the substr arithmetic for day, month, hour and minute. Elsewhere the project is getting a vector-compare search that may read past the token up to a limit. That suits a search across a whole line, but here the token is tiny and inlining a plain loop is simpler.

Edge cases are the same as before. An empty token or one with no dash or colon still returns 0. A start index at or past the end yields npos because the loop never runs. A dash as the first byte gives dash1 of 0 and an empty day substring, as find did. A test should pin down well-formed VMS dates and times, plus tokens missing the first dash, the second dash or the colon. Those lines must still be refused.